The drive geometry description always says "Seiten", so a single-sided disk reads "1 Seiten", which is wrong German. It should read "1 Seite" for one side and keep "Seiten" otherwise. The comment on ApplyDriveSettings is also misleading and needs clearer wording.

GeometryText builds the user-facing geometry string by joining the side count with a fixed " Seiten, ". Single-sided drives are a normal case, so "1 Seiten, 80 Spuren, …" turns up in practice. The fix is to choose the singular only when Sides equals 1. Zero or any larger value keeps "Seiten", which is also correct German for zero. I'll do it with a small conditional right where the string is built rather than adding a pluralization helper, since nothing else in this spot needs one. The other nouns stay as they are. "Spuren" and "Sektoren" could in principle also be singular, but one track or one sector is not a realistic geometry. The trailing "Bytes" after "zu" stays plural too.

While I'm here, the comment on ApplyDriveSettings says ReadDriveSettings and the runner's command line "hand over none". That is ambiguous. It is meant to say that the geometries they supply always pass the rule, so I'll state that directly. Code behaviour there is unchanged. A test should check that the text for Sides == 1 contains "1 Seite, " and that Sides == 2 still yields "2 Seiten, ". The rest of the string should stay exactly as before.